Both entry points that solve a single list of items, complete_subset_sum and its bytes variant, parse their arguments the same way. Each then works out the answer's size in 64-bit words by itself, from the sum of the items. That sizing rule is written out separately in each caller. The parser also hands back a raw total that the callers only use for this one purpose. I want the parse step to return everything a caller needs, including the answer's word count, so the rule sits in one place. Behaviour and error handling must not change.

Right now parse_item_list takes three out-parameters: the converted word_array, the item count, and the total sum. It returns 0, or -1 with an exception set, passing through whatever _pull_input_list_from_py_obj returns. Both complete_subset_sum_call and complete_subset_sum_bytes_call declare the same three locals. Then each computes result_buffer_size as total_sum / 64 + 1, cast to size_t. The sum is used for nothing else, so the word rule is written out twice next to a parser that could own it.

I'll gather the outputs into one small struct: the items, the count, and the word count, with the numbers defaulting to zero. parse_item_list fills it in. The sum becomes a local inside the parser. The parser computes words only after the pull succeeds, and it still returns -1 on failure without touching anything else. I considered just adding a fourth out-parameter. That would keep the long argument lists and still leave each caller holding a sum it doesn't need, so the struct is cleaner. In the callers I'll bind a reference to the items and copies of count and words under the old names. That way the rest of each function body stays as it is, and the change stays small.

The word rule has to stay exactly the same, division by 64 plus one, so an empty list or a zero sum still gives one word. The bytes variant's PY_SSIZE_T_MAX / sizeof(uint64_t) overflow check now reads the parser's value, and the check itself doesn't change. The c_input_array reference must point at the struct's member, not at a copy, because later code probably passes it on and may move from it. I still need to look at how the rest of each function uses it. The PyArg_ParseTuple failure path keeps its diagnostic and its early return.

Tests should check that both entry points return the same bitset as before for ordinary inputs, an empty list, and sums near multiples of 64. For the bytes call, the returned length should be words times 8 bytes. Non-list arguments and bad elements should still raise the same exceptions.